The test helpers that list the peaks of the shown distribution each rebuild a peak search by hand. They wrap the global axis and value arrays in curve objects, call a raw peak finder and then measure each peak's extent one by one. This is duplicated across test files and can drift from how the product finds and merges peaks. The tests should list peaks the same way the application does, with overlapping maxima merged into distinct peaks.

Right now `peaksOfDistribution` attaches `pDistAxisS` and `pDistValues` to two `CVector`s, builds a `CCurve`, and calls `FindPeaks` with room for 10 peaks. It then runs `findPeakExtent` on each maximum index with a 0.9 fraction and records the mean and fraction. Two maxima that belong to the same extended peak each get their own entry, so the list is not what the product reports. The other test, `DistinctPeaksOverDisjointRanges`, repeats the same `CVector` and `CCurve` code to check for 4 maxima and feed `distinctPeaks`. I would rather have both tests use one shared source of maxima, probably a fixture-level `shownMaxima()` that returns the maximum indices the way the shown distribution computes them, than keep the curve code in each test.

`shownMaxima()` seems to return one more element than the number of maxima. The other test expects a size of 5 where `FindPeaks` used to report 4, and then passes 4 as the count. That suggests the array is indexed from 1, like the old `pi` array, so I pass `maxima.size() - 1` to `distinctPeaks`. An empty vector would make that count -1, so I should check that `shownMaxima` always holds at least the leading slot. The helper then keeps only `fMean` and `fFraction` of each `DistributionPeak`. With the curve code gone, the `ccurve.h` and `cvector.h` includes can go too. This file also needs the fixture header. Tests that use `peaksOfDistribution` may now see fewer entries where maxima merge, so their expected counts still need a look. A test should check that a bimodal grid gives the right number of merged peaks and that their fractions sum to about one.